The quotation window tests still build the window through the generic window framework and control loader. That path reads window definitions and installs hooks keyed by a window id. The quotation window is now a widget class loaded by the program's window manager. The test fixture should open that real window the way start-up does, find controls by name on it, and fail plainly when a control is missing.

Today the fixture keeps a controls::ControlLoader and a windows::WindowFramework. Its control<Kind>() helper asks the framework for a control by windows::quotationWindowId and a name. That ties every quotation test to the definition-driven framework. The quotation window is now constructed as quotation::QuotationWindow and shown through shell::ProgramWindows::load with an initialise callback. So I am replacing the loader and framework members with a shell::ProgramWindows. The fixture will also hold the window in a QPointer<quotation::QuotationWindow>, so that if the window is deleted while the fixture lives, the pointer goes null and never dangles. The includes change to match: quotation_window.h and program_windows.h in, control_loader.h and window_framework.h out, plus QPointer and stdexcept.

control() now calls findChild on the window. If there is no window, or no child with that name and kind, it throws std::logic_error naming the control. I prefer that to dereferencing a null, which is what the bare benchmark helper does; a typo in a test then fails with a readable message instead of a crash. The null check on window_ covers a test calling control() before openWindow() has run. openWindow() itself, defined elsewhere, has to construct the window and load it through ProgramWindows with initialise() so the presets load as before. That needs a look, as does whether the window is deleted at teardown. The fault Counter helper and the layout and look tests move the same way.